Hovering over a name inside a string interpolation such as "{shout}" in the language server gives nothing useful, and go-to-definition there finds nothing either. Interpolated names should behave like names in ordinary code, showing their declaration and leading to it. Escaped braces, numbers and member names after a dot should stay as plain string text.

Today hover and definition work from the token under the cursor. A string literal is a single token, so a name written inside "{...}" is never looked up; hover falls back to the literal's type, "string". The helpers that collect visible names, addNamesInScope and addLocals, fill a map of CompletionEntry. That map is built for completion, and completion entries probably don't carry the Declaration that hoverText needs. I plan to key these helpers on a small NameInScope that pairs the CompletionKind with the Declaration. Completion can still read the kind from it. A symbolKindOf mapping then converts the kind back wherever a SymbolKind is wanted.

I'll add interpolatedName(index, offset). It scans the raw literal text, skipping each backslash and the character after it, so "\{" opens nothing. It finds the brace pair around the offset and takes the word there. If the word starts with a digit, follows a ".", or resolves to a keyword, it returns nothing. The test should cover hover and definition on a local, hover on a member receiver versus the member itself, an escaped brace, and "{ 12 }". It should also run every example program, cut at several points, through each query, so that broken trees can't crash anything.